Tool windows such as Settings (设置) float today as separate always-on-top windows over the grid. They are easy to lose or cover up. They can also open partly off the screen when the saved shared position no longer fits the current display. Settings should sit docked beside the grid by default, and the user can still undock it. An undocked window should come back at the shared position but be pulled fully onto the visible screen. Moving it should still be reported to the model in twips, and closing it should still record nothing.

Right now the tool-window test treats the ToolWindowView itself as the top-level window. It expects view->pos() to equal the component's WindowLeft/WindowTop exactly, moves the view, and closes the view. Once views are held by a dock, the view is only a child widget, so its pos() is relative to the dock. Moving or closing it no longer moves or closes the real window. The thing the user drags and closes is the frame, which is the dock when there is one and the view otherwise. So the test has to work through view->Frame().

Docking depends on a remembered choice in the placement module. To test the floating path on purpose, I first clear any stored placement with guitest::ForgetPlacement, then call SetToolWindowDocked(false), then start the desktop. Tests must not inherit docked state from an earlier run. I assert that the frame is a top-level window before checking anything about geometry.

The position check can't stay an exact match. A floating dock is kept on screen, so the expected top-left is the shared position with the frame's frameGeometry size, passed through gui::FitInto against gui::AvailableScreenArea(frame). This matches the new rule without tying the test to a specific screen size. The width check moves to the frame, and the frame keeps at least its design width.

Moving the frame to (100, 80) should still reach the model as twips via TwipsPerPixelX and TwipsPerPixelY. Closing the frame should still leave no window open and no views held. The scenario test elsewhere changes the same way: it checks that Settings starts docked, and floats the dock before moving it.